The startup-time tests have grown small standalone tests that repeat what a neighbouring table test already does. The comma-separator formatting check and the comma-separator notice-date parsing each have their own test beside the "." table, and the missing boot-time file case stands apart from the item table. Fold these into the existing tables, with no coverage lost, so each behaviour is described in one place and new separator or file cases become one more row. The boot-time file should also be confirmed to be neither created nor lost for every item case.

Today FormatStartupTime has a table of millisecond values paired with expected text, always called with '.' as the separator. A second test, UsesTheUsersDecimalSeparator, checks 3200 and 3000 with ',' and then builds a FakePlatform whose system.decimalSeparator is ',' to see that an item's time comes out with a comma. ParseNoticeDate is split the same way: one table for '.', another for ','. The ',' test also carries the comment about the file always holding "." and the FakePlatform scenario with clock.now set. GetItemStartupTime has its ItemCase table plus a separate AMissingFileGivesNothingAndIsNotCreated test.

The separator is simply an input, so the cleanest form is to make it a column. In the formatting test I turn the pair into a tuple of milliseconds, separator and expected text. Every old row gets '.', and the two comma rows, "3,2s" and "3s", join the end. The loop unpacks three fields and passes the separator through. The FakePlatform part that checks the item's time then follows in the same test body, and a short comment says that it covers the user's decimal separator. ParseNoticeDate gets the same treatment: a tuple of text, separator and expected DateTime, with the five comma rows appended and the failure message printing both text and separator. The comment about "." in the file and "," failing to convert moves above the merged test, because it explains why "45731.5" under ',' reads as 0. The platform scenario stays attached after the loop.

For the missing file, I let ItemCase::main be nullptr, meaning no file at all, and note that on the field. The loop adds the file only when main is non-null. The row "no file" with path "C:\\a.exe" expects an empty result. That alone loses the old check that the file is not created. So after each case I assert that FileExists(kBootTimeDat) equals main != nullptr. This covers the missing case as before and adds something new: no other case may delete the file it read. That strengthens the table rather than just reshaping it.

I consider keeping the comma tests separate and only sharing a helper. But the separator and the missing file are parameters of behaviour that the tables already describe, and separate tests make it easy to forget to add a comma row when a '.' edge case is added. Other test files in the project are being folded the same way, with optional fields on case structs, so this matches that direction.

Edge cases to keep exact: "45731,5" under '.' stays 0 and under ',' gives 45731.5. "45731.5" under ',' is 0. "1.000,5" under ',' is 0 because a grouping dot is not accepted. "4,57315e4" still reads under ','. For formatting, 3000 under ',' must stay "3s" with no trailing separator. Nothing in the production code changes, so every expected value carries over unchanged.

What the tests must pin down is unchanged behaviour under a tidier shape. Every old assertion should still exist somewhere: all rows, both separators, the platform-level comma scenarios, the empty result for a missing file, and the file not being created. The one new assertion is that existing boot-time files survive every item lookup. SCOPED_TRACE with the case name, and streaming the separator into the message, keep failures readable now that the rows are mixed.